Every picture that goes into a PDF today is decoded and then encoded again, even when its file already holds data the PDF can carry unchanged. That costs time, can change pixels, and often makes the output bigger. I want an "original data" compression choice that embeds each image's own file data where possible, decodes only the rest, and still honours each entry's turn and slot fit without resampling. Also, when Group 4 is chosen, an unturned Group 4 fax page that would come out pixel for pixel the same should be copied, not re-encoded.

Right now AddPages loads every entry into the cell's bitmap. PrepareSlot then fits it to the slot, turns it, and may reduce it according to JPEGQuality. FinishPage hands each bitmap to AddImage with the chosen compression, whose highest value is Flate at 6. Nothing ever keeps a file's own bytes. So a JPEG, PNG or fax TIFF that the PDF could hold as it is still goes through a full decode and encode.

I am adding compression value 7 for original data and raising kLastCompression to match. Each PageCell gets an OriginalImage pointer and a DrawAngle. An embedded original can't be turned pixel by pixel, so the turn has to happen when the image is drawn. PrepareLosslessSlot fits the image as it will look after the turn, swapping width and height for 90 and 270. It never reduces pixels, and if either the slot or the image has no size it empties the slot. AddLosslessCell works out the unturned box, centres it on the slot's box, and draws it at DrawAngle. It uses AddOriginalImage when there is original data and AddImage with Flate when there isn't. That way a frame the finder can't embed is still kept whole and lossless, not reduced. On the builder side, AddBitmap's placement code moves into PlaceImage so that both kinds of image are named and drawn the same way. PredictorParms now takes a plain predictor number, so PNG data can say that its filter may change from row to row.

Finding the data means opening the file. A multi-page file gives consecutive entries, so OriginalFinder keeps the last FileContent and opens a file again only when the path changes. ParseFrameIndex on SourceName picks the frame. If the open fails, every entry from that path gets nullptr and falls back to a normal load, which then reports its own read errors.

The Group 4 shortcut needs more care. Copying is correct only when re-encoding would give the same result. So I take the original only when the angle is 0, the type is Fax and K is below zero, which means pure Group 4. I also require KeepsEveryPixel, which mirrors PrepareSlot's fit with the at-least-1 clamp and its ReducedPixelSize check. That test needs the cell, and in own-size mode the cell is only known after the page size is settled from the original's dimensions. So if the check fails, I drop the original and load the frame then. Outside own-size mode, the normal branch loads it anyway. Setting loaded to original != nullptr keeps the own-size sizing honest. MakeSlotEmpty now also resets Original and DrawAngle, so an emptied slot carries nothing into the next page. AddLosslessCell releases the original once it is drawn.

Other places probably need a look too: settings validation or the UI that exposes compression choices, since they may depend on kLastCompression, and the FindOriginalImage parsers behind original_image.h. AddOriginalImage's stream dictionary must hold Width and Height as integers, because PlaceImage reads them back.

Tests should cover the following. In mode 7, a JPEG and a PNG come out with their bytes unchanged in the image streams. Turned entries land in the same slot box as before, at 90, 180 and 270. A format that can't be embedded falls back to Flate at full size. A Group 4 TIFF under G4 is copied when unturned and fitting, and is re-encoded when turned or reduced. Several frames from one file each get the right frame. Empty or zero-size slots stay empty.